Under xterm emulation, the bright colour codes 90–97 (foreground) and 100–107 (background) do not show as bright colours today. Programs that use them get the default text or background colour. They should map to the bright foreground and bright background colours of the palette, whatever the cell's other attributes.

ColoursOfCell takes a foreground index from ColourIndex(fore, 30) and a background index from ColourIndex(back, 40). When an index is negative, the cell falls back to textColor or backColor. Otherwise the palette entry comes from table, using group 0 or 16 for the foreground and 8 or 24 for the background, chosen by whether bold or blink makes the cell bright (never when reversed). A stored fore of 90..97 or back of 100..107 is probably outside what ColourIndex accepts for base 30/40, so it falls to the default. That is why xterm's bright codes lose their colour.

I'll test the bright codes first with ColourIndex(fore, 90) and ColourIndex(back, 100). A hit goes straight to table[16 + n] or table[24 + n], so these codes are bright regardless of bold or blink. The existing path stays untouched for 30..37, 40..47 and the defaults. Reverse and secret still apply afterwards, so reversed bright cells swap normally. Tests should pin down that 91 gives table[17] with no flags, that 104 gives table[28], and that 31 with bold still gives table[17]. I also need to check that the parser stores these SGR values unchanged in the colour planes.